The C++ sources, including the test-support helpers that launch the Python FTP and SMTP test servers, don't follow one consistent layout. Some functions sit on a single line, some constructor initializer lists are packed onto one line, some empty bodies span two lines, and long expressions break inconsistently. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one project style, consistently applied, with no change in behaviour, so that future changes only show real edits.

Right now the test-server helper file mixes styles. The TestServerProcess destructor and isRunning() are one-liners. The FtpTestServer constructor puts its base initializer and m_root on the same line as the signature with an inline empty body. The SmtpTestServer and TestServerProcess constructors use a two-line empty brace pair. The --tls argument chains are written on one line. Other sources have the same drift: trailing comments aligned with extra spaces, operators at the start of continuation lines, and unsorted includes. The cause is plain: there is no enforced formatter configuration, so each author's habit wins.

I'd rather settle on one formatter style and run it over the tree than hand-edit the worst spots, because hand edits drift again. In the style I'm applying, function bodies always go on their own lines. Initializer lists break before the colon with one member per line. Empty bodies collapse to a single line with a space inside the braces. Binary operators stay at the end of a line. Comments get one space before them, and includes are sorted. One odd result is that a streamed argument chain such as "--tls" << "--cert-out" << certificateFile() splits after the first literal. That's what the formatter does with consecutive string literals, and I'll accept it rather than fight it with exceptions.

Every edit is whitespace, line breaks or include order, so nothing should change semantically. Include reordering is the one thing that can matter, in case a header depends on a previous include, so I want to build every target after the run. The checks that count are that the full test suite passes unchanged and that rerunning the formatter gives no further edits.